Parsing large CSV inputs is slower than it needs to be. Most real-world lines carry no quotes at all, yet every record goes through the full character-by-character state machine that exists to handle quoted fields, embedded newlines and escaped quotes. I want plain lines (no quote characters, terminated by a newline, with at most a trailing carriage return) to be split noticeably faster. The output must be identical: same fields, same line numbering, same record-size limit and the same errors for anything unusual. Inputs with quotes, stray carriage returns or unterminated final lines keep today's behaviour.

Right now Next clears the record, handles the failed and end-of-input cases, sets recordLine_, and then walks the buffer one byte at a time through the FieldStart/Unquoted/Quoted states, growing text and pushing field offsets into ends. It also checks text.size() + ends.size() against kMaxRecordBytes on every step. For lines with no quotes nearly all of that work is wasted. I can find the newline with memchr over the buffered bytes between pos_ and end_, check the line for a '"' with memchr, and if there is none split on commas with memchr and block memcpy into record.text_, pushing cumulative offsets into ends_ the same way the slow path does.

I'll put this in a helper, SplitPlainLine, and call it in Next right after recordLine_ is set, before the state machine's locals. If it returns false, nothing has been touched, because all the bail-out checks run before text or ends is changed. Control then falls through to the existing loop unchanged. The bail-outs are: no newline in the current buffer (so a line split across a refill, or a final line without a newline, takes the slow path), length at or above kMaxRecordBytes (so the slow path keeps producing the size error), any quote, and a '\r' anywhere except directly before the '\n'. A lone trailing CR is dropped, the same as CRLF handling probably is in the slow path. That is worth checking. On success I advance pos_ by length + 1 and bump line_. An empty line gives one empty field, and I need to confirm the slow path does the same.

Tests should compare fast and slow results. They should cover CRLF vs LF, empty lines, trailing commas, lines that straddle buffer refills, an embedded CR mid-line, quoted lines mixed with plain ones, record line numbers, and a line right at the size limit.